The grid view breaks when a database read fails while it is showing data. If fetching a cell's row fails during painting or editing, or re-querying fails when the user clicks a column header to sort, the error escapes into Qt's own calls with nothing to catch it. Instead, a cell that cannot be read should show empty, and the user should be told once. A failed sort should be reported the same way. Filtering should also keep the user on their record without waiting for every key of the old result to load, since keys now arrive in the background.

Today `displayText` and the `Qt::EditRole` branch of `data` read straight from the `RecordSet`. Any `DbError` from that read goes out through `data()`, which Qt calls from painting and from editor setup. An exception thrown through Qt's event handling is not something the view can recover from. `sort` has the same problem: it calls `setOrder`, which probably ends in `reopen`. `reopen` already resets the model and rethrows on failure, but nobody above it catches the error. Now that keys load on a worker and rows can be read lazily, reads fail at more times and in more places, so these paths need a boundary.

I'll put the boundary at the entry points Qt calls. The body of `displayText` moves into a throwing `cellText`. `displayText` wraps it, catches `DbError`, calls `readFailure(row, e.message())` and returns an empty string. The header comment should state the contract: empty text, failure told once as `readFailed`. The EditRole body moves the same way into a throwing `editValue`, which keeps the full-precision `NumberFormat::editText` for Float and Currency. `data` wraps that call and returns an empty `QVariant` on failure. Calc columns under EditRole still go through `displayText`, so they are covered too. The alternative is catching inside `RecordSet`. I don't want that: the record set can't know which row the view cares about, and other callers need the exception. For `sort` I catch `DbError` and emit `readFailed(ReadFailureText(...))` directly. No row is involved, and the model has already been reset by `reopen`'s handler.

While splitting these out I'm making both paths read a cell the same way. On a buffer row (Edit on the current row, or Insert at `rowCount()`), they take `rs.value(c.name)`. Otherwise they take `rs.valueAt(row, column)` by position. Before this, display went through `fieldValue(c.name)` while EditRole used `valueAt(row, field)`. Having one rule for both means a row that fails for display also fails for editing, and the error shows up the same way in both.

`reopen` has a subtler issue. It takes `rs.keyAt(rs.currentRow())` before reopening, and afterwards it seeks with `rowOfKey`. With keys arriving in the background, `keyAt` on a row past what has been read would probably block until the old load finishes. That wait is pointless, because the old result is about to be thrown away. So I only take the key when `currentRow() < keysRead()`; otherwise I pass a null key. Repositioning becomes `rs.follow(key)`, which can seek now or later when the new keys arrive, instead of requiring `rowOfKey` to answer at once.

Edge cases: `currentRow()` may be -1 on an empty set. The comparison against `keysRead()` then still picks `keyAt(-1)`, as the old code did unconditionally, so I should check that `keyAt` and `follow` handle that. The Insert buffer row sits at `rowCount()`, one past the last real row, and must not go through `valueAt`. `readFailure` is const and is called from const `data`, so whatever it records to avoid repeated reports must be mutable.

Tests should pin down several things. A failing row makes `data()` return empty for both DisplayRole and EditRole without throwing, and `readFailed` is emitted once even when many cells of that row are painted. A failing sort emits `readFailed` and leaves the model usable. Filtering while keys are still loading returns without blocking, and it lands on the previous record when that record's key was already read.